Recording runs and variable re-computation insert many rows of the same shape into a table, one at a time. Today every insert goes through the full path: the Jet SQL text is rebuilt with the values quoted into it, then translated and prepared from scratch on each call. That makes long recordings slow. I want repeated inserts of the same shape to reuse their work and only take new values. The rows stored must be exactly what a plain execute stores, including Booleans, dates, nulls and quotes. A failed insert must leave the file usable and unlocked, and a change to the table's columns or a reopening of the file must still give correct results.

Connection::execute translates the Jet text, prepares a NativeStatement, binds the parameters, steps, and then drops everything. The insert helper on the dataset side also builds literal values into the SQL, so each row gives new text and nothing could be reused even with a cache. My plan has two parts. The caller binds :v0, :v1 and so on with a typed value (null, text, bool, integer or double) that mirrors what the old literal meant. The connection gains executePrepared, which keeps prepared statements in State, keyed by their text.

The cache has to be tied to the schema. The translation depends on the column types, because yesno and date columns change how values come out. So I key the cache on schemaVersion(). When the version differs from the one stored, or is negative, I clear the map. forgetSchema also clears it, which I expect covers reopening and anything else that already drops the cached schema version. I only keep statements whose kind is Change. Anything else falls back to execute, so reads and schema statements behave as before. I considered caching inside execute itself, but execute also handles schema statements and the password case, so a separate entry point is narrower. prepare returns by value and I need a heap object in the map, so I add prepareKept and move the shared error wording into failInStatement.

A kept statement must never hold a lock or stale values between calls. If step throws, for example on a duplicate key, the statement would otherwise stay mid-run and could keep the file locked against another connection. I use a small RAII guard that calls sqlite3_reset and sqlite3_clear_bindings on every exit path. I return sqlite3_changes directly, since only change statements reach that point.

The test should cover several things. It should check a duplicate-key failure followed by a write from a second connection, which proves the lock is released. It should check a null date, an apostrophe in text, and "-1" and 0 for a Boolean. It should add a yesno column and then run both a new statement and the old one, then reopen and insert again. Finally it should read every cell back and compare it with what execute would have stored.